The terminal front end's output gets its order wrong. The view prints each instruction and redraws the progress bar the moment the dialog changes a control. When several changes happen while one message is handled, the lines come out in the wrong order. A bar that goes away can lose its final value, a newly shown bar can land above the text it belongs under, and the header can print while the window still holds its template placeholders. The terminal should show the dialog's settled state after each message, in reading order, so a user or a log reader can follow the update.

Right now TerminalView writes to the stream as a side effect of each setter. setControlText prints the instruction as soon as it changes. setProgressPosition calls drawProgress whenever the bar isn't hidden. showControl redraws the bar or ends its line when the progress control is shown or hidden. printLine and drawProgress both call printHeaderIfChanged. So the output follows the order in which the dialog code happens to touch controls, not the order a reader would expect. That order is arbitrary within one message handler. It may set the instruction before showing the bar, or hide the bar before writing the last position. It also means the header goes out as soon as anything at all is printed, which can be before the first keyboard brings the real texts and the window is still showing its placeholders.

I want the setters to only record state and a single paint step to render it. setControlText keeps updating texts_ and flagging the header. showControl just edits hidden_. I also drop its early return, since it no longer triggers drawing. setProgressPosition just clamps and stores. Paint then decides the layout. A bar that is now hidden gets its last value drawn first and its line closed, so it sits above whatever follows. That keeps the end of a transfer that finished and was hidden within one message. Next come the header, but only once title_ is non-empty, and the instruction, but only if it differs from what was last shown and isn't empty. A bar that is visible is drawn last, below the text. messageBox and note paint first, then clear the bar line, print their line, and put the bar back.

An alternative is to keep drawing eagerly and patch individual orderings. But the front end can't know which order the dialog code will use. Rendering once per settled state is the only way to get a stable result. It also means an instruction that is overwritten within one message is never printed, which is what I want.

Edge cases. A bar that is shown and hidden within one message has shownPercent_ at -1, so paintBar draws nothing for it. clearBarLine resets shownPercent_ so the next draw isn't suppressed as a duplicate. In log mode barLineOpen_ never becomes true, so clearing is a no-op. drawBar still emits a line only when the value rounded down to tenths changes. When the instruction is cleared to empty, shownInstruction_ still records that, so the same text set again later prints again. printHeader no longer returns early when it has no lines, so an empty header now yields a lone blank line. I should check whether that can happen once title_ is set.

Beyond this file, the header needs its members renamed and replaced. progressLineOpen_, drawnPercent_, endProgressLine, printHeaderIfChanged and drawProgress give way to barLineOpen_, shownPercent_, shownInstruction_, paint, paintBar, drawBar, clearBarLine and printHeader. kBar and kInstructions are added as shorthands for the two control ids. The terminal front end or dialog host then has to call paint after each message it dispatches. I still need to look at where that loop lives and make sure nothing else relied on the immediate drawing.

Tests should capture the stream and pin down several cases. An instruction set and the bar shown in one message come out as the instruction line first and the bar after it. A transfer that hits its upper bound and is hidden in the same message, together with a new instruction, produces the full bar ending in a newline before that instruction. Nothing header-like appears before the window title is set. An instruction replaced twice in one message prints only the final text. Log mode gives one "Progress:" line per tenth. A note or message box in the middle of a transfer appears above a redrawn bar.